Several tag tests check the log only by counting how often one phrase appears, so other wrong, missing or extra log lines go unnoticed. Each of these tests should compare the whole log, stamps aside, against an expected data file, as a few tests already do.

Today the test helpers offer CountOf, which counts occurrences of a needle in the log text. Tests use it for checks such as seven "End SWTAGGING" lines, one "Updated existing" line, or one "zinnia_app" hit in MainLog. Only the counted phrase is pinned, so lines in the wrong order or an unexpected extra message would still pass. Some tests, such as the new-tag and validation-failures tests, already compare the whole log by writing out TestData with the @ROOT@ mark plus Unstamped(scratch.Log()). I want one helper that takes the scratch and a data-file name and does that comparison. It should also stream the file name into the failure message, so a failing test says which data file it was checked against.

After that I can rewrite the CountOf callers to use the helper and delete CountOf. The data files these tests need, such as refused_starts.log, tag_updated.log, tag_versions.log and tag_disabled_by_upper_case_only.log, probably have to be written from the current output and checked by hand. They must not simply copy whatever the code prints now. One test counted in MainLog() rather than the tag log. For that test I need to check that the tag log really carries what the count was guarding.